A windowed control's Constraints (MinWidth, MaxWidth, MinHeight, MaxHeight) are honoured only when code calls SetBounds. When the window system resizes the window itself, for example when a user drags a form's edge, the size can go below the minimum or above the maximum. The limits should hold however the size change starts, so a form with constraints can't be dragged past them. The code that clamps sizes for plain controls and for windowed controls should also stay in step.

Today TWinControl::SetBounds clamps AWidth and AHeight to the positive constraint values itself. Then, if the size still differs, it asks CanResize, and a veto puts the current FWidth/FHeight back. TControl::SetBounds carries a matching copy of that sequence. Neither copy is reached when Windows sizes the window during a user's edge drag. That resize arrives through the window messages and never passes through SetBounds, so the constraints are simply skipped.

My plan is to move the clamp-then-veto sequence into a protected TControl::ConstrainSize(int&, int&). Both SetBounds overloads will call it, which removes the duplicate. For system-driven sizing I will handle WM_GETMINMAXINFO in TWinControl::Dispatch. I call DefaultHandler first so the system's defaults fill in the MINMAXINFO. Then, for each constraint greater than zero, I overwrite ptMinTrackSize and ptMaxTrackSize. A value of zero keeps the system's default, which matches the "> 0 means set" rule that SetBounds already uses.

I could instead clamp after the fact in WM_WINDOWPOSCHANGED, but the window would then flicker past the limit and snap back. Supplying track sizes lets the system stop the drag cleanly. CanResize is not consulted there. Rejecting a drag halfway doesn't fit the track-size model, so only the numeric limits apply to user drags. The code reads LParam only when it is non-null.

Tests should check that SetBounds still clamps to min and max, and that a CanResize veto keeps the old size. They should also send WM_GETMINMAXINFO and confirm that only the nonzero constraints replace the track sizes.